The test image helper only builds pictures in ARGB32, RGB32, RGBA64 or RGBX64, and it forces opaque formats to be opaque by assuming where the alpha byte sits in memory. Tests need pictures in other formats too, such as the RGBA8888 and RGBX8888 layouts that the TIFF sample reader produces, so they can be compared directly. The helper should accept any `QImage::Format` and still give repeatable noise, flat and gradient fills.

Right now `picture()` allocates the image directly in the requested format and fills raw bytes. For formats without alpha it overwrites the last quarter of each pixel's bytes with 0xff, based on a comment that alpha comes last in little-endian memory. That holds for the four documented formats, but not in general: byte order and channel layout differ between packed 32-bit formats and byte-ordered ones like RGBX8888, and other depths break the `pixelBytes` split. Adding per-format cases would keep growing. It is simpler to always draw into a format with alpha, either ARGB32 or RGBA64 depending on whether the target has 64 bits per pixel, and let `convertToFormat` handle layout and opacity.

Because the raw-byte fill no longer needs a per-pixel x, I can derive the gradient from the byte index, `i / 3 + y * 2`. That changes the pixel values older tests see, but the values stay deterministic. I also cast the seed to `quint32` to make the conversion explicit. A test should check that a picture made in RGBX8888 or RGBA8888 round-trips through the TIFF writer and reader unchanged, and that the same width, height and fill always give identical bytes.